When a call through the gate is left in flight, for example after an interruptible wait gives up, every later call made without a hook is sent to the gate's own thread instead of running on the caller's thread. Hookless calls should keep running on the caller's thread, after the call in flight ends, and its outcome should still be available to collect. Separately, comparing the Firebird and Paradox table structures leaves both tables open. On a Firebird table with rows, that open cursor keeps a fetch going on the connection through the whole copy that follows. The tables should be left closed once their definitions are read.

Today `run` calls `call()` directly only when we are on the worker, or when there is no hook and the gate is not `busy()`. Otherwise it goes through `dispatch`. A call still in flight probably makes `busy()` true, so with no hook at all, every later call moves to the gate's thread for as long as that call is around. I want the hookless path to depend on `waiting_` rather than `busy()`. When a flight exists, I block until it is done and then run on the caller's thread. The wait is a small helper that holds `mutex_` and waits on `wake_` until `flight_` is gone or `flight_->done` is set. It does not collect, so `collect()` still gets that outcome. The exact meaning of `waiting_` still needs a check against `busy()`.

Separately, `PorownajStrukturyTabel` closes `dm.TblI` and `dm.TblP` after `OpisTabeli`, and the header comment changes to say this. The test needs to flip to expect both tables inactive while keeping their table names. A gate test should pin down two things. A hookless call made after an abandoned call runs on the caller's thread, only once the abandoned call has finished. And the earlier outcome is still collectable afterwards.